When a folder's comment store is held by another program at opening, its comments never appear later, even after the other program lets go. Once the store becomes free, its comments should show on a later refresh. Text typed meanwhile should be kept, and the person told once.

Today the busy handler in Db::on_busy waits a fixed kBusyMilliseconds of 4000 for another program's lock, and this wait happens on the worker. A refresh that tries to read a store that was held at the opening would block the worker for that full wait every time while the store is still held. So the wait has to be set per connection. I'm moving it into StatementBound as lock_wait_milliseconds, keeping 4000 as the default. I'm adding a bound() getter so a wrapper's set_lock_wait can change just that field without resetting steps or cancel. Putting it in the bound, rather than adding a second setter on Db, keeps one place for every per-statement limit.

The refresh path then reports unlocked together with the rows and issues. refresh must post a report even when only unlocked is true. A test should cover these cases. While the store is held, the stored comments stay absent. After release, the stored text shows, except that a picture typed on keeps the new text, with one history row. The notice should appear exactly once, not again on a later refresh.